In the parameter window, the scroll bar beside the rows does not reliably respond to the real pointer. The thumb that speaks for the whole list has been laid over the table view's own one-page scroll bar. A click on an arrow or the trough, the wheel, or a drag of the handle can be taken by something other than the thumb, and the window growing can make this worse. All of these should move the rows as a user expects, before and after a resize. A test should prove it using screen positions, the way a real pointer arrives.

The list's thumb is a separate scroll bar that knows the whole table, and it sits where the table view keeps its own vertical scroll bar. Until now the list installed an event filter on that scroll bar's parent widget so the thumb could follow the place the view keeps for it. In other words, the thumb was laid over the view's bar rather than taking its place. That means at any screen point over the bar, the widget on top is not guaranteed to be the thumb. This is probably most likely just after the view re-lays itself out on a resize. A real pointer delivers its events to whatever widget lies under it, so a click, wheel notch or drag could reach the view's one-page bar and do nothing useful for the list.

The list side is being reworked so the view's own bar is never shown and the thumb takes its place beside the rows. That lets the filter on the bar's container go. What this file needs is a test in the parameter window that proves the result the user sees.

The existing thumb test sends QTest::mouseClick straight to the thumb widget. That is exactly why it cannot catch this: it bypasses whatever lies over the thumb. So the new test drives the pointer at screen positions through the shared pointer helpers in support/ui_pointer.h. It uses PointerClick, PointerWheel, PointerPress, PointerMove and PointerRelease, with ScrollBarPartOnScreen to find the centre of each sub-control. The events then go to the window the way a user's would. ScrollBarPartsOutOfReach gives a direct check that every part of the thumb is the widget actually hit. I read it once at the start and again after the window is grown by 80 by 120. The resize is the edge case most likely to leave the thumb behind a stale layout, and I expect both readings to be empty.

The steps need enough rows to page. I store 80 parameters named P00 to P79 and read the stored names back in order, so the expectations follow the store's order rather than my guess. I take the page size from VisibleRows() and assert it is above 2 and that page plus one is below the row count. Without that, the trough and drag checks would be meaningless.

Then I pin each gesture to its effect. A click on the lower arrow puts the highlight on the second name. A click on the trough below the handle makes the top row the name at index page. A wheel notch over the handle moves the highlight one row up from where the trough left it, so I find that row in the names and expect its predecessor. After the resize, I press the handle, move it down in small steps to the thumb's bottom pixel and release there. The last visible row should then equal the last row shown after the End key; Home is pressed between them so End really has to move.

Each step runs in its own RunWindowScript slot, so the window's loop handles the previous gesture before I read the result. The QScrollBar include is needed for the thumb pointer. Alongside this, the thumb's own test gains the same pointer checks, and a benchmark pages by a pointer click at the trough's screen position. Clicks then go through the widget actually under the pointer in timing runs too.